The engine's fixed-size, 1-indexed arrays check every access. Today the checks build the error message inline in the header, and this weighs down the hot loops of the capacity methods that index them constantly. The checks should cost almost nothing when they pass. An out-of-range index must still raise EEngineIndexError, so the behaviour callers and tests rely on stays the same.

Both Check functions, the one-index and the row/column one, throw EEngineIndexError right there in the header. They build the message from std::to_string pieces joined with +. Because the checks are inline, every call site carries the code for building those strings and for throwing. That probably makes inlined loops worse at keeping values in registers, and it drags <string> into every file that uses the arrays. I want the passing path to be just a compare and a branch. So I'll declare two RaiseIndexError overloads here, one taking (i, n) and one taking (r, c, rows, cols), and mark them [[noreturn]], gnu::cold and gnu::noinline. The checks will call them under [[unlikely]].

I could keep the throw inline and only add [[unlikely]], but then the string building stays in every instantiation. Pushing the failure out of line is what actually takes it away. The definitions have to go in a source file that still throws EEngineIndexError, and ideally with the same message text. I'll swap <string> for <cstddef>, since the 2D storage uses std::size_t. Any file that leaned on <string> coming through this header needs a look. Tests should pin down that index 0, index N+1, and every out-of-range row or column in the 2D case still raise EEngineIndexError, and that the boundary indices 1 and N pass.